The object list dialog is missing from the catalogue of forms that can be built standalone, so unlike the wizard and the other editor dialogs it cannot be opened on its own and checked. It should be listed there too, opening on its first category.

Forms() returns a list of named makers, and each one builds a dialog over its own static MapModel so the form can be shown without the running editor. The last entry builds TWizard this way. The object list dialog, TObj, now exists alongside the other sector forms but has no entry, so it never gets built here. I include its header, object_list_dialog.h, and add an "Obj" maker. TObj needs a SectorWorkspace as well as a model, so I give it a static one in the same style as the static model. I pass an empty value for its last argument; I still need to check that this is an acceptable default.

With an empty workspace the dialog has nothing to list. To make the shown form meaningful I set Combo1 to index 0, so it shows the headers and the count of a category instead of an unselected state. A check should confirm that the "Obj" maker builds without crashing and that Combo1 ends up at index 0 with its columns laid out.